Each of several Windows test files (the splash tests, the settings-file tests, the picture tests) builds its own scratch folder under the temporary folder, and each does it differently. The picture tests name their folder only by process id. The settings tests do not clear read-only attributes before deleting. Only the splash tests retry when a name is taken or pad the path to a set length. I want one shared way to get a fresh, uniquely named scratch folder that is removed with everything in it, so every suite gets the same careful behaviour and the copies stop drifting apart.

Right now the splash fixture creates its install folder by hand. It builds a name from the temp path, "splash-", the process id and a running counter. It pads the name with 'x' up to the requested length, counting the final backslash, after asserting there is room. It then calls CreateDirectoryA, and if the name already exists it tries the next one, up to 100 attempts. The comment explains why: Wine reuses process ids quickly, and an interrupted run leaves its folder behind. Cleanup goes through a local RemoveTree that sets each entry to FILE_ATTRIBUTE_NORMAL before deleting it, so read-only files do not block removal. The settings tests have their own RemoveTree without that attribute reset, plus a TempFolder class that adds the tick count and an atomic counter but never retries. The picture tests have yet another TempFolder named only by process id, which only deletes the entries it recorded itself.

The root problem is three copies of the same idea with different gaps. The splash version is the most robust: collision retry, padding and read-only handling. So that behaviour should move into one shared helper, included from tests/support, which the other two suites adopt. I'll give it a constructor that takes a name prefix and an optional length, and a Path() that ends in a backslash, because that is the contract all three callers already rely on. The settings tests pass "ini" and the picture tests pass "picture". The picture fixture's File and Folder helpers also need a look: either the shared class provides something equivalent, or those writes move into the picture test file, since the shared removal deletes the whole tree anyway.

I could keep a plain string member in the splash fixture and have the helper return a path. But then ownership of the cleanup stays manual, and it already needs the "never the current folder" guard on an empty string. Holding a std::unique_ptr to the helper is cleaner. RemoveInstallFolder becomes a reset, which is a harmless no-op when nothing is held. UseInstallFolderOfLength resets first and then creates a new one, so the old folder is gone before its replacement exists, the same order as today. The header changes Folder() to return folder_->Path(), Marker() builds on Folder(), and it pulls in memory and the new include.

There is one edge I need to keep in mind. Folder() used to return an empty string before any folder was made. Now it dereferences a null pointer. Call sites such as BuildFolderSet, the SW32_RECORD setting and MakeFolder (whose loop starts at Folder().size()) only run after a folder exists, but anything that calls Folder() earlier has to be checked. The length assertion also has to survive in the shared helper, so that too short a request still fails loudly and never produces a wrong path.

Nothing about SetEnvironment, the saved EPHE path and record values, or CreateSplash needs to change. The splash tests that depend on an exact path length should keep passing, because the padding rule moves over unchanged.

A test of the shared helper should pin down several things. Two instances with the same prefix get different, existing folders. A taken name is skipped rather than failing. With a length given, Path() is exactly that long including the final backslash. Path() always ends in a backslash. Destroying the helper removes nested folders and read-only files.